The master server still builds and reads its wire messages by hand. It chains PayloadWriter calls to send the version check, the destination server info and the refusal. For CMS_ASK_DESTSERVERINFO it pulls a raw i32 off the payload with PayloadReader. The game server is moving to typed message classes from the protocol headers. The master server should do the same, so that every message's layout is defined in one place. A malformed frame should be handled the same way as on the other servers, and the shared OnFrame signature must keep compiling.

Today MasterServer::OnGreet sends CMS_CHECKVERSION by writing kProtocolVersion as an i32 through PayloadWriter. OnFrame receives a message id and a raw payload span. It rejects anything other than CMS_ASK_DESTSERVERINFO, then reads a group number with PayloadReader::TakeI32 and rejects with "short CMS_ASK_DESTSERVERINFO" if that fails. Refuse converts the UTF-8 text to CP949 and hand-writes the reason, the byte length and the bytes. AssignGameServer puts the info record directly into the payload. Each layout is repeated at its call site, so it can drift from what the client expects.

The base FrameServer now declares OnFrame(PeerState&, ReceivedFrame&). It offers a templated Send that goes through FrameOf, and a templated Parse that calls message.Get and rejects with "does not parse" on failure. The master server therefore has to change signature anyway. I'll use protocol::CMS_CHECKVERSION, CMS_ASK_DESTSERVERINFO, CMS_DESTSERVERINFO and CMS_REFUSE_DESTSERVERINFO from LoginMessages.h in place of MessageCatalogue.h. The msgid alias then goes away. The id check becomes frame.msgId != ask.MSGID, so the number comes from the class itself. After a successful Parse, AssignGameServer receives *ask.Value. I could keep a hand read from frame.Data(), but that would leave the master server as the one place that doesn't use the shared parse-and-reject path.

Refuse passes the converted string to refusal.Set(reason, ...). The length prefix is presumably computed inside Set now, not by a separate PutI32. According to the base-class comment, a failed Set yields an empty frame that is logged and not sent. An over-long refusal text would therefore silently not reach the client, which is probably fine for the fixed messages used here. The rejection message for a short ask changes from the specific "short CMS_ASK_DESTSERVERINFO" to the generic parse failure. The connection is still closed either way.

Tests should pin down the exact bytes. The version frame should carry kProtocolVersion. The refusal frame should hold the reason, the CP949 length and the text bytes, matching the old hand layout. The destination info should match the old Put(info). An ask with a truncated payload should close the connection. A frame with any other id should still be rejected as not for the master server.